Benchmarks that hold a piece of work to a floor cost time the floor and the work in separate runs. The machine's load can drift between those runs, so the comparison is noisy and unfair. Both should be timed on the CPU clock under the same conditions, and be judged by a typical value that one outlier cannot skew.

Today this header offers CpuSeconds and ChildCpuSeconds, plus a helper that times a manual-time benchmark's iterations on a CPU clock and keeps their sum for a mean. To compare work against a floor, the two have to be measured apart, probably in separate benchmarks. Anything that changes the machine's state between those runs leaks into the comparison, and a mean lets a single slow iteration pull the result. I want to time the floor and the work back to back inside each iteration. Then both see the same cache and load state. I also want to judge each by its median, not its sum.

So I am adding a small Interleaved class. Its Time template reads CpuSeconds three times, around the floor and then around the work. It pushes each duration into its own vector and reports only the work's time to SetIterationTime, so the benchmark's own figure stays the work's. Median needs a body in the support source: it returns 0 for an empty set and uses nth_element on the upper-middle index. For an even count it returns that element, not an average. Median takes its vector by value, so the stored timings are not reordered. This header needs vector, and the source needs algorithm. A test should pin down that an empty set gives 0, that an odd-sized set gives its middle, and that the iteration time records only the work.